When a long file is split into many parts, the progress line jumps backwards again and again. Each part is planned by reading the source, and those reads report byte counts that pull the figure back under what has already been written. The line should keep moving forward while the parts are being written. At most it may drop back once from the tags at the end of the source to its audio, and once from the walk to the first part written. The rate it shows should stay meaningful across the parts.

Today `WatchedFiles::Reached` passes every percent change on to `Report`, so a read of the source and a write of an output both feed the same count. Writing parts and planning parts take turns, so the count goes up during a write and then falls back when the next part's plan reads the source. `TerminalProgress` treats any drop below `last_` as the start of a new pass, so the line keeps starting over. Its rate is also measured per step from `stepBegun_` and `stepFrom_`, which `Doing` resets each time a part's log line appears.

The cleanest fix is to let the written bytes win. Once `written_` is positive, reads stop reporting, so the bytes written alone tell how far the work has come. I could try to merge reads and writes into one figure instead, but only the writes mark real progress through the outputs. In `TerminalProgress` the rate should belong to a pass rather than a step, so that the parts written one after another share it. `Doing` then only changes the name. A drop resets `passBegun_` and sets `passFrom_` to `done`, not 0, so the new pass is measured from where it actually starts. Over a very short time a whole copy can be reported at once, so I leave the rate at zero until at least 0.2 seconds have passed.

The test builds a long source from eight copies of a fixture, skipping its first 417 bytes. It splits the source into parts with cuts at each second from 1 to 20, records every `done` that is reported, and checks that the count decreases at most twice.